When a parameterized controller test fails, gtest prints the ReadCase or AlarmCase row as an opaque byte dump, so nobody can tell which row broke. Failure output should name the row instead: the case name for reads, the alarm code for alarms.

The ControllerReads and Alarms fixtures are parameterized over the plain structs ReadCase and AlarmCase. gtest has no printer for these types, so when a row fails it falls back to dumping the object's raw bytes. That hides which row went wrong. ReadCase already has a name field, and AlarmCase has a numeric code plus a key that can be nullptr, so each has something readable to print. The fix is a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. The simulated-tape tests are getting the same overloads for EndCase, FaultCase and ScriptCase, printing their names, so I'm matching that pattern.

For AlarmCase I print code and leave out key. The key is nullptr when no alarm is expected, and streaming a null char pointer is undefined. I could instead give each row an explicit test-name generator in INSTANTIATE_TEST_SUITE_P. That changes the test names, though, while PrintTo only improves how parameter values are printed and leaves the test names alone. Nothing in the test logic changes. The check is to force a row to fail and confirm the output shows that row's name or code.